The cage tables (gruppodicella, sommagruppo, cellegruppo, elementigruppo) are now written only through a set-style call. Plain index assignment no longer builds, and the Rule 45 tests still assign entries directly. They need updating so they compile again and keep checking the same scenarios.

In the Rule 45 test file, two setup lambdas write straight into the cage tables. One empties the cage of cell (1,9) through gruppodicella[at(1, 9)]. The other puts 30 into sommagruppo[0]. Elsewhere the tables have moved behind a wrapper: every write goes through a set call or fill, and reads still use operator[]. I can't say from here whether that wrapper exists to track changes or to compare entries, for example through the new Value::identical, so I won't assume a reason. These two direct assignments are what stop the file from compiling.

The fix is a mechanical rewrite. Each direct assignment becomes a set call with the same index and the same value, so the board each case builds stays the same. Nothing else in this file writes to the tables, as far as I know, though the remaining cases are worth a quick look. The test is right if the Rule 45 cases build again and give the same expectations as before.